The spool state file and the message store read and write files through raw Linux file descriptors: openat, fchmod, renameat, errno. That ties the receiver to one platform and repeats the same low-level file handling in several places. The spool code should work against a shared, portable folder abstraction, and its behaviour and error messages should stay the same.

Today SpoolState::load and save take an int dirFd. load opens the state file with openat using O_NOFOLLOW and reads it through a local readAll helper that caps the size at MostFileBytes and only accepts regular files. save unlinks TempName and creates it with O_EXCL. It hands the file to the spool owner, sets 0644, writes, and then renames it over FileName, taking its error text from strerror(errno). read opens a path directly with ::open. Spool::store follows the same pattern, with its own Fd guard and a writeNewFile helper. I want all of this to go through the project's OpenFolder, which already offers read, writeNew with a FolderOwners mode, rename and remove, plus readRegularFile with Links::Refuse.

In the header I only need a forward declaration of OpenFolder and new signatures that take a const OpenFolder &. Callers that now pass a descriptor, probably the lock-holding receive path, need a look so they pass the folder instead. save must still remove the temporary file whenever a write fails, and it must still report the failure as "cannot write the spool's state file: …", now taking the reason text from OpenFolder. Tests should check several things. A symlinked state file should still be refused. An oversized or missing file should give an empty state. A save should replace the state file, and a failed save should leave no temporary file behind.